The first time the POS terminal opens a session, building, styling, laying out and painting its main view all happen in a single event-loop turn. That freezes the window for longer than a frame. The skeleton should stay responsive, with the terminal appearing without a visible stall.

In loadSession, once the answer arrives and the error path is passed, the code goes straight on to set session_ and offline_ and render. When main_ does not exist yet, that one turn creates the whole terminal widget tree, styles it, lays it out and paints it. The window stays blocked through all of it while the skeleton is still on screen. I want to split the work across turns. First I yield, then call buildMain so the widgets are made in a turn of their own, then yield again so the later render and paint fall into the next turn. A zero-length QCoro::sleepFor is a simple way to hand control back to the event loop from inside the coroutine. That needs the QCoroTimer include and chrono.

Each resume can happen after the screen is gone, so I check self after every await and return early, just as the code does elsewhere. The path only runs when main_ is null, so silent reloads of an already built terminal keep their current flow. I should check that nothing between the awaits touches main_, and that render() copes with main_ already being built. A test should pin down that the terminal still appears with the loaded session, and that destroying the screen during either yield does not crash.